Reading a large Netscape-style bookmarks HTML file is slow and uses much more memory than it needs to. Most of the time goes into per-bookmark overhead, and reading the file itself copies its bytes more than once. Imports of big exports should get noticeably faster and lighter. The resulting bookmarks must stay exactly the same: names, addresses, comments, the three dates, update schedule, keyword, feed URL, favicon, unrecognised attributes, source and position in the folder tree. Folders, and the handling of entries that cannot be parsed, should behave as they do today.

Today `readBookmarkFile` fills its byte buffer with `file.readAll()`. `readAll` grows the buffer step by step, so a large file is copied several times before the bytes become text. For each entry, `itemFromEntry` then builds a fresh `QVariantMap` holding the name, the comments, and every recognised attribute under its item key from `bookmarkKeys`. It swaps that map into the item, and `addItemToBookmarks` takes it apart again through the dictionary path: `&#39;` replacement, date and schedule conversion, and `initBookmarkWithDictionary`. A large file has one such dictionary per bookmark, and building and dismantling them is most of the cost of a read. Folders are far fewer, so they can keep using the dictionary.

For the file read, I give the FileHead helpers a function that sizes the buffer once from `size() - pos()` and reads into it. It falls back to `readAll` for sequential devices, unknown sizes and sizes of 2^40 or more. If the file grew while being read, it appends the rest. `readAll(path)` in that module uses it too, and `readBookmarkFile` calls it in place of `readAll`.

For bookmarks, I skip the map. The attribute loop stores each recognised value by its rank in `kBookmarkAttributes`, in an array of optional strings. A `static_assert` that there are eight of them replaces the `bookmarkKeys` table, and only `folderKeys` stays. Anchoring extras behind the furthest produced attribute works exactly as before. When the entry is a bookmark, `itemFromEntry` hands the name, the values, the item's comments and the extras to a new member that builds the `QVBookmark` directly. It reports this through an `added` out-parameter, so `addItemToBookmarks` returns early. A cleaner-looking option is to keep the map and only speed up its conversions. I reject it because the allocation and filling of the map itself is what dominates.

The direct path has to reproduce what the dictionary path yields, and I still need to compare it against `convertStringsToNSDates`, `convertScheduleData` and `initBookmarkWithDictionary`. The name gets `&#39;` turned into an apostrophe. The address falls back to the feed URL when there is no HREF. When neither exists, nothing is added, though `itemFromEntry` still returns true. I must confirm the old path also dropped such entries rather than failing the read. Dates come from `BookmarkHTML::secondsValue` and count only when parsing succeeds and the value is above 0 and below 253402300800 seconds. They are rounded to milliseconds in UTC, and anything else gives a null `QDateTime`. The schedule is used only when the text splits on `|` into exactly four fields. Its third field is minutes, kept when above 0 and at most `INT_MAX / 60`, and stored as seconds.

Order matters too. Source and keyword are set before `appendToCurrentFolder`. The feed URL, favicon and extra-attribute metadata are set after it, probably because that matches when the dictionary path attached metadata; that needs a check. Comments are set only when the item carries them. Separately, `decodeAttributeValue` appends each run up to the next `&` in one go instead of one character at a time, which speeds up attribute decoding without changing its output.

Tests should read a file through both the old and new behaviour and compare the trees. The file should include a bookmark with all eight attributes, a feed-only entry, an entry with neither HREF nor FEEDURL, a name with `&#39;`, and zero, negative and out-of-range dates. It should also have malformed schedules with three or five fields or zero minutes, unknown attributes whose anchors must survive a write and read round trip, and folders with comments and toolbar or tabbed-group flags. For the sized read, tests should cover an empty file, a file read from a non-zero position, and a file appended to during the read.